The generator panel shares one remembered folder between its candidate-file dialogs and its other file dialogs. Saving candidates to one folder, or searching connections into another, moves where every later dialog starts. Users who keep candidate files apart from their exercises keep having to navigate back. The candidate Save and Open dialogs should remember their own last folder. Until one has been picked, they should start from the panel's usual folder. A dialog tied to an exercise should open in the exercise's folder when that folder exists and is writable, and in a sensible default otherwise.

Today BuildCandidates sets request.Folder from m_folder and, after a successful save, writes the absolute path of the chosen file's folder back into m_folder. SearchConnections also opens from m_folder and, once the search ends, assigns options.folder to m_folder. So candidate work overwrites the single folder the panel remembers. I will give the candidate dialogs their own member, m_candidateFolder, for both reading and writing. While it is empty they fall back to m_folder, so the first candidate dialog still starts somewhere sensible and m_folder no longer moves. I prefer this to saving and restoring m_folder around each call, which is brittle, and to a map keyed by dialog, which is more than two dialogs need. The new member needs a declaration in the panel's header, which still needs a look.

Separately, I am adding a free function ExerciseFolder(exercisePath, fallback) next to ContinueQuestion. It returns fallback when the path is empty. Otherwise it takes the directory of the exercise file and returns its absolute path only if it is a directory and writable, else fallback. The writable check matters because a read-only or removed folder would be a poor start for a save dialog. Another class is declaring a const ExerciseFolder() member, described as "the folder of the open exercise, or the documents folder", and it can probably delegate here with its own fallback. The free function also needs a declaration in the header that other code includes.

Tests should pin four things. A candidate save updates the candidate folder and leaves m_folder alone. Before any candidate dialog runs, both dialogs start at m_folder. SearchConnections records options.folder in the candidate folder. ExerciseFolder returns fallback for an empty path, for a nonexistent directory, and for a non-writable one, and returns the directory otherwise.